The CLI search command is slow when a pattern is rare or absent. It walks the lessons one at a time, decoding and scanning each in turn, while the machine's other cores sit idle. A search that finds nothing waits for the whole cycle of lessons to be decoded. On a multi-core machine the walk should use the spare cores so it finishes sooner. The printed hits and their order must stay exactly as they are now.

Today CmdSearch loads the current lesson with LoadLesson and calls WalkLessons in a loop, passing nullptr as the loader. Each lesson the walk reaches is therefore decoded on demand on this one thread. A miss costs a full pass over every lesson in sequence. WalkLessons already takes a loader argument, so I don't need to change the walk itself. I can give it a loader backed by helper threads. The helpers decode and search the lessons after the current one in cycle order. For a lesson with no match, the loader returns null and the walk skips it. Otherwise it returns the decoded text, which the caller frees as before. If the walk gets ahead, it takes the next free lesson itself rather than waiting.

I start the prefetch before the first LoadLesson, because spinning up a thread takes a while. I stop it after the loop, before freeing the view. Stopping it also frees any lessons decoded but never asked for. The pattern has to outlive the prefetch, and it does, because it lives for the whole command. On a single-core machine nothing starts and the loader just decodes, so the output stays the same. A test should check that hits come out in the same order, with and without helpers. It should also check that a search with no match still prints "Not Found!".